The Python module needs to turn faces given as lists of point indices into the host's polygons. It uses this both when writing an OBJ file from points and faces and when building a Correction from rest points and faces. Today the headless code has no shared way to do this. It should accept faces of any size from 3 corners up. It should reject faces that are too small, that have corners out of range, or that repeat a point. Each error should name the 0-based face and the offending point.

The headless code can already check polygons through CheckPolygonCorners, but nothing builds host polygons from arbitrary faces. The Python bindings for write_obj and Correction both need this, so I want the conversion and its checks in one headless place. Then the wording is the same for both callers. A CPolygon holds four indices. A face of 3 or 4 corners maps to one polygon, with the last corner repeated so a triangle gets the same index in its third and fourth slots. A larger face becomes a fan of triangles (0, k, k+1) from the first corner, in order. Fanning is simple and keeps the points as they are. A convex face would suit it, but I do not try to triangulate concave faces more cleverly here.

FacePolygons walks an offsets array (face f spans faceFirst[f] up to faceFirst[f+1]) over a flat corner array of Int64. Python's indices arrive at that width, so the range check against pointCount comes before the narrowing to Int32. It throws std::invalid_argument with a "face N: " prefix for fewer than 3 corners, an index outside [0, pointCount), or a point named twice. The duplicate check is quadratic per face, which is fine at face sizes. Tests should pin down the triangle's repeated index, the quad passing through unchanged, a pentagon's fan, and each error message. The header needs matching declarations, and the Python wrapper probably needs to map these exceptions to ValueError.